The rename journal writes every path in full for each rename. A batch rename inside one folder therefore repeats the same long directory prefix in every record, and the journal grows far beyond what it needs. Renames in a run should cost only a few bytes per file. Replaying the journal must still rebuild every path exactly, and damaged records must still be caught.

Today each rename becomes a Rename record. Its payload is a 4-byte old-path length, the old path, then the new path. JournalingFileSystem::RenameNoting calls AppendRename for every rename, so a run over one folder stores the whole directory prefix twice for every file. Most of the bytes are the same from one record to the next. Two overlaps matter: each old path shares a prefix with the previous rename's old path, and each new path shares a prefix with its own old path. I'll add a second record kind, 'N'. It stores how much of the previous old path is kept, the length of the rest and the rest itself, then how much of the new old path the new path keeps, and the new path's rest. The first rename still uses the plain record, since there is nothing to measure against. The writer must remember the last recorded old path, in a new m_lastRecordedFrom member. The header comment in this file needs to document the new payload, and this file needs to declare the appender.

The reader has to reject a lot of bad input. An 'N' record with no entry before it must fail. So must a payload shorter than 12 bytes, a kept-old count larger than the previous old path, a rest length that runs past the record, and a kept-new count larger than the rebuilt old path. Tests should cover each of those. They should also round-trip a mixed run: two renames in one folder, the same rename repeated, a move to another folder, non-UTF-8 names, a new path shorter than its old path, and the root path. Prefixes are matched byte by byte, so a non-UTF-8 name is simply more bytes.